At the moment the researcher cannot tell apart "the page had nothing" and "the page never arrived". Top searches always reports success, even when the fetch failed or Stop was pressed. A supply or rank lookup that failed or was cancelled looks the same as an honest empty answer, and a Stop pressed while a page is loading still has the partial page parsed. Callers need to learn how each fetch went, including any failure reason. A stopped fetch should list nothing, and nothing more should be fetched once Stop is set, so a run that comes back empty can say why.

Today Researcher::Fetch returns only a string body, so everything built on it is blind to how the request went. ExtractTopSearches fetches the top page, parses it, and returns true no matter what. The existing test even pins down that a Stop pressed during the fetch is forgotten and the page still lists. LookupSupply and LookupRank return bare text, so "?" or "-" can mean a real answer or a failed request. The cause is that the fetch layer's status and reason are dropped at this boundary. The network layer is also made to hand back a FetchResult with a status (complete, failed, cancelled) and a reason, and the wire tests check that status per body mode.

I'll have the private Fetch return that FetchResult. Inside a run, once the Stop request is set, it answers with a cancelled result and makes no request. ExtractTopSearches returns the FetchResult without its body. It also keeps a copy in top_fetch_, and the matching suggestion_fetch_ records the last suggestion page, with accessors for each. That way a caller that saw an empty list can ask afterwards. For the lookups I'd rather not change their string return, since rows and callers depend on that text. So I add an optional LookupStatus out-parameter that defaults to nullptr. Existing call sites keep compiling, and KeywordRow can store the lookup status for each row. LookupSupply resets its own supply fields first. It then maps a complete fetch to counted or no-count, a failure to not-fetched with the reason, and a cancel to skipped.

There are edge cases. A cancelled fetch may carry part of a body, so it must be cleared before parsing. Otherwise Stop would still list half a page or read a stray count. An empty phrase makes no request and stays not-asked. top_fetch_ is cleared at the start, so a stale result from an earlier call can't leak. ResearchSeed must also give no rows for a cancelled suggestion page. LookupRank needs the same treatment as supply, filling only the rank fields, and its implementation still needs a look.

The top-searches test should cover three cases. A complete fetch lists the rows. A failure returns the reason, and TopSearchesPageFetch then reports failed. A Stop during the fetch returns cancelled and leaves the list empty. Supply tests should pin down each LookupStatus outcome.